Importing a large music collection spends too much time on catalogue bookkeeping. For every imported file, the directory lookup and insert build fresh SQL text from quoted literals, so the database has to compile the same statements again and again. The directory step should reuse its statements from one file to the next, while storing and returning exactly what it does today.

Today FindOrCreateDirectory completes the local, web and network forms. It then builds a SELECT on tblDirectory.sLocal with SqlQuote and runs it. If no row comes back, it inserts a row built from three quoted literals and runs the SELECT text again. The SQL text changes with every path, so each call compiles new statements, and this happens once per imported file. The connection is being given a way to bind values to "?" placeholders and keep the prepared statement cached. So I make the SELECT a constant with one placeholder and reuse it for both lookups. The INSERT also becomes a fixed text with three placeholders, which lets me drop the sql_quote include.

Binding must keep what SqlQuote stored. The connection binds empty text as NULL, the same way SqlQuote writes it, so empty forms behave as before. The bound values must go in the same order as sLocal, sUNC, sURL, meaning local, network, web, because that pairing is easy to get wrong. A test should check three things. A second call for the same directory returns the same id and adds no row. A path with an apostrophe is stored and found unchanged. The network and web forms land in the right columns.